When the last published update file is opened and saved again by hand in UTF-8 with LF line ends, publishing the next update should still count that file's entry as published. The update run reads such a file the same way, so the publisher should not disagree with it.

The publisher test already covers writing 2.upd from code page 1252 input with CRLF ends, then publishing update 3 with a new version line, which should give number 3 and an upd.dat of "erfolgreich 3\r\nVersion 3.7\r\n". What it does not cover is someone editing the served file in between. My guess is that publishUpdate checks the earlier entry against the exact bytes it wrote. If so, a UTF-8 re-save of "Quorx\tFünf" with LF ends would no longer match, even though the update run decodes it to the same content. I still need to check how that check is made before deciding on the fix.

The better fix is for the publisher to read the served file the way the update run does: accept UTF-8 or code page 1252, and accept LF or CRLF. Adding the two byte forms as special cases would be narrower and would drift from what the update run accepts. In the test I write the re-saved bytes into 2.upd just before publishing update 3. The existing expectations then pin down the result: number 3 and the unchanged upd.dat content. Writing the file with writeBytes keeps the exact UTF-8 bytes and LF ends under test.